Icon files give no idea of how much memory decoding them will take. Other formats can be sized from their header before decoding, so callers can plan memory or refuse oversized images, but an ICO falls through with no figure. I want an ICO's decode cost estimated from its header: the largest image it holds, costed as it is actually decoded. Where the head is too short to judge, there should be no figure.

The icon codec's probe already checks the type and count and measures the first directory entry with MeasureEntry, but it has no peekDecodeBytes, so no estimate comes back. I'll walk the directory entries. I cap the count by the room between the directory header and the first image's offset, so image data is never read as an entry. For each entry that MeasureEntry can size, I keep the largest area, counting any area over CxImage::kMaxPixels as zero since it won't decode. If an entry's own bytes run past the head, I return false. If an entry can't be measured and its image header, its offset plus 64 bytes, lies beyond the head, I also return false rather than guess low. I charge 8 bytes per pixel, because an embedded PNG with alpha is read as colour and alpha rows and then built into the image.

This also needs image_bytes.h included. A test should build a one-entry ICO wrapping a PNG header of known size and check that the estimate through CxImage::EstimateDecodeBytes equals width times height times 8. It should also cover a truncated head, where no figure is expected.